Reading a record's amount has a shortcut for the stored form of the column (eight digits, a point, two digits) and a general leading-number reading for anything else. Nothing checks that the two always agree, so the shortcut could drift from the general rule without anyone noticing. Totals and balances depend on that agreement, so it needs a test.

`RecordAmount` checks whether the amount column has exactly `RecordColumns::Amount.width` characters with a '.' at position 8. If every other character is a digit, it builds an integer pence value and divides by 100. If not, it falls back to `RecordNumber`. Today the digit check is a per-character bool inside a loop that skips the point, using signed `c - '0'`. I want to rewrite it to walk the fixed positions with unsigned digit values and OR together a "not a digit" flag. That keeps the function on one straight path. Because I'm touching the shortcut, I want a test that proves it returns exactly what `runtime::valWithinRange` gives for the same text.

The test starts from a stored RCP line and splices values into the 11-character column at offset 116. Checking both `RecordAmount` and `GetSignedAmount` shows the sign for RCP keeps the value unchanged. The values cover the shortcut's extremes (all nines, one penny, 0.29, where a naive double sum might round differently) and texts that must fall back: padded "117.5", a letter among the digits, a comma, a leading minus, an out-of-range exponent and a trailing space. A line cut to 120 characters leaves a short column, which must read as far as it goes and give 0.